Many window test fixtures each repeat the same SetUp sequence: they start the window test base, open the scratch broadcaster, and bail out on skip or failure. The copies differ slightly. Some ignore a failed Abrir and carry on. This sequence should live in one place so every fixture behaves the same.

In this file, VentanasPantallaTest::SetUp calls ZelEstacionVentanasTest::SetUp and returns if the test was skipped or failed fatally. It then calls Abrir, checks HasFatalFailure again, and only after that seeds its data: NormalizarAudios off, the artists Ana and Beto, and so on. Other fixtures copy this with small variations. One never checks Abrir at all, and two others wrap it in ASSERT_NO_FATAL_FAILURE. The shared base is getting a derived class, ZelEstacionAbiertaVentanasTest, whose SetUp does the skip/failure check, asserts Abrir, and then calls a virtual Preparar hook. That keeps each fixture's data setup separate from the opening logic.

Here the fixture switches to that base, and its SetUp becomes Preparar holding only the seeding. The early returns can go, because Preparar runs only after Abrir succeeded. An ASSERT inside Preparar still stops setup, since SetUp invokes it directly. Every other fixture that repeats this sequence probably has to change the same way. A test should show that a failed Abrir stops the fixture before any seeding.